The round-trip tests check that the analysis side reads back a shot recorded by the emulated recorder, but nothing checks the path a user actually follows. That path is: record, download, enter the unit resistance, then measure the velocity of detonation with the command-line program. If the CLI's `vod` command mis-parses a downloaded set file, or drifts from the recorded velocity, no test fails. I want an end-to-end test proving that the CLI's least-squares VOD over the clean middle of the probe matches the velocity the emulator recorded.

The existing round-trip test runs the download driver against an emulated recorder image and reads the result back through the analysis file classes. It checks positions against a tolerance in metres. It never calls the command-line program, so the CLI's argument handling, its use of the unit resistance, and its velocity fit go untested on real downloaded data. I'll add a second test in the same fixture that reuses `smallOptions`, `make`, `setFile` and `m_dir`. It enlarges `memoryWords` so a full shot fits. It then writes "Unit resistance" = "10.8" onto channel 1 with `clasSetFileEC::WriteChannelStr`, because the CLI probably can't turn resistance into distance without it.

The CLI binary lives in another target, so the test only compiles when the build passes a `CORVANE_CLI` path. It runs the binary through a small helper in `support/RunProgram.h` that captures the exit code, stdout and stderr. That helper is a new support file and needs wiring into the test build. I point `VANTREL_HOME` at the fixture's temp directory so the program doesn't read any user configuration. I'd rather spawn the real executable than call the CLI's internals, because the point is to test what the user runs.

For the window, I take the emulated signal's arrival time plus a tenth and nine tenths of the probe transit time. That keeps the fit clear of the ramp's corners, where a least-squares line would be biased. I ask for `--json` output and pull the number after `"vod": ` with a simple find and `stod`, which avoids adding a JSON dependency. The assertion is that the measured value is within 0.1% of `velocityMps`, which still leaves room for the emulator's noise. On failure the test prints stderr or stdout.